The tab strip in PageControl builds its window region by hand-managing two GDI region handles. It never checks whether CreateRectRgn succeeded, and cleanup depends on careful manual ordering. Region handling should free handles automatically, skip the region when creation fails, and match how other GDI handles in the UI code are owned.

Right now TabStrip creates a region for the whole client rect and another for the page area. It subtracts the hole with CombineRgn, deletes the hole, and passes the whole region to SetWindowRgn, deleting it only if that call fails. No step checks for a null handle, so a failed allocation goes straight into CombineRgn and SetWindowRgn. The ownership rule also lives in hand-written calls, where it is easy to get wrong. The handles header already has UniqueGdi aliases for fonts, brushes and bitmaps, so I'm adding a region alias there and using it here rather than writing another guard by hand.

Both regions become owned objects. If either is null I return early, leave the window region unchanged, and let the destructors clean up. Ownership of the whole region is released only when SetWindowRgn succeeds, because the system owns it after that. The hole is always freed. A test should check that a normal layout still cuts out the page area and that a failed SetWindowRgn does not leak the region.